The report designer's View menu only offers zoom in, zoom out and actual size. There is no quick way to make the page fill the window. Users on small or large screens have to step through zoom levels by hand. Add "fit page width" and "fit whole page" zoom commands with keyboard shortcuts, and cover them with a session test.

Today DesignCanvas can only step through zoomSteps() or be set directly, for example to 1.0 by zoomActual. The page's size is in m_geometry, and the scene adds kSceneMargin on every side. So a fit computation has to divide the viewport size by the page dimension plus twice the margin, not by the bare page. Fit-width takes the viewport width over that. Fit-page takes the smaller of the width and height ratios, so both sides fit. I guard against zero dimensions. I pass the result through setZoom rather than snapping to a step. Probably setZoom clamps to the smallest step, so on a tiny viewport the page may not actually fill.

Beyond the canvas slots, DesignerActions needs two actions with shortcuts, added to the View menu and connected in connectActions. The test resizes the window, takes sceneRect and the viewport size, and triggers each action. After fit-width, page width times zoom should match the viewport width within one pixel. After fit-page, neither side should overflow. One side should fill the view, unless zoom sits at the first zoom step.